The shared window-look helper has become a grab bag. It holds palettes and colours, layout fonts, the program icon, centring on screen, promotion-label styling, client-area fixing and menu separator naming, all behind one header that every window and test includes. Split it so that each concern sits in its own small unit. Callers should pull in only what they use, and behaviour must stay the same.

Right now WorkingWindow::setUpCommon calls WindowLook::fixClientArea, and both windows call WindowLook::nameSeparators, fixLook, setBackground/setColors, stylePromotions and centreOnScreen. The namespace mixes unrelated jobs, and that is why each form pulls in all of it. Two of these helpers only ever serve WorkingWindow subclasses. Separator naming needs no other place to live, so it becomes a protected static WorkingWindow::nameSeparators. It walks menu->actions() and names the separators top to bottom from an initializer_list. When there are more separators than names, the extra ones stay unnamed. When there are more names than separators, the extra names go unused. fixClientArea is only called from setUpCommon, so it becomes a file-local function in an anonymous namespace here. It keeps the same logic: fix the area's size, use SetFixedSize on the layout when there is one and otherwise fix the window's size, then strip the min/max buttons and add the fixed-size dialog and close hints.

The header needs <initializer_list> and a forward declaration of QMenu. This file includes <QMenu>. The rest spreads into other places. Colours and fonts go to colours/layoutfonts, the icon to ProgramIcon, centring to Placement, and stylePromotions probably goes to app/banner. The frmMain and reading-window sources switch their includes and their qualifiers. The icon test calls ProgramIcon::image. A test should pin down that the named separators keep their object names, which older lookups by name probably rely on, and that the windows stay fixed-size with no maximise button.